The grid test that scrolls while a thumbnail decode is still in flight is timing-dependent. Today the scroll can land at any moment, so the test may never actually have a decode outstanding when the view moves. It also never checks that a late result still reaches its own row. The test should reliably reproduce "scroll while a read is pending" and confirm that both the new visible rows and the held row end up loaded.

Right now row 2's onDecode hook flips an atomic flag and queues a scroll onto the grid's thread through QMetaObject::invokeMethod. The decode then returns straight away, so the scroll may run before, during or after the rest of the loading, whenever the event loop gets to it. The test waits for the flag, for a nonzero scroll value and for the last visible row to load. Because of that it doesn't reliably cover a result that arrives after the viewport has moved. It also says nothing about row 2 itself, and it checks the visible rows in a loop after waiting only for the last one. I want to hold the worker inside the decode instead. A pair of semaphores does this: the hook releases started and blocks on gate. The test thread waits on started with a timeout, so a failure can't hang the run. It then waits until the scrollbar has a maximum, scrolls to a third of it on its own thread, and only then releases gate.

After that I assert that the first visible row is past 2. Without that, the held row could still be on screen and the scenario would be weaker. Then I wait until the whole visible range is loaded using allLoaded and range helpers, which probably need adding or checking, and finally that row 2 still gets ThumbLoadedRole. The existing check that each fake decodes at most once stays.